The watchdog only notices when Plex Media Server is gone. If the process is still alive but has hung and stops answering, Vigilmount reports it as "Running" and does nothing, so the server stays unusable until someone restarts it by hand. The watchdog should detect a server that has stopped answering and restart it, without looping forever if it keeps hanging. The Plex settings page should show the status "Not answering" and offer a checkbox, "Restart Plex Media Server when it stops answering", so users can turn this behaviour on or off.

The Plex settings view has a watching section with a single checkbox, "Keep Plex Media Server running", which is tied to AppSettings::setWatchPlex. Its status label comes only from Watchdog::plexRunning(): "Unknown" when that is empty, otherwise "Running" or "Not running". refresh() runs when settings change and when Watchdog::plexRunningChanged fires. A hung server therefore looks exactly like a healthy one here, because plexRunning() says nothing about whether the server responds.

The watchdog side is changing to probe the server and restart a hung process. On this page I need a second checkbox, named restartHungPlexToggle so tests can find it and given the same accessible name as its text. It follows the pattern of the watch toggle: clicked goes to AppSettings::setRestartUnresponsivePlex, and refresh() sets its checked state from restartUnresponsivePlex(). I considered deriving this from the watch toggle. A separate setting fits better, because a user may want the server kept running without automatic restarts of one that is merely slow.

For the status, "Not answering" is checked before the running branches, because a hung server is also reported as not running. Without that order the label would say "Not running". A hung server only becomes visible through the watchdog's own state, so refresh() also has to be connected to a new Watchdog::plexNotAnsweringChanged signal. Otherwise the label would only update on the next settings change or the next change in running state.

A view test should simulate a running process that started well before the grace period and fails three probes. It should run a check and wait for plexStatus to read "Not answering". Then it should click restartHungPlexToggle and confirm that restartUnresponsivePlex() turns false, which implies the setting defaults to on. That default still needs a check in AppSettings. The restart limits inside the window, the skipping while the share is unhealthy, and the grace-period rule belong to the watchdog tests, not to this view.